The statistics window has its own type for the document's selection (field, operator, value), separate from the one the document uses for its filter. Callers have to convert between the two. The window should accept the document's filter condition directly, so there is one notion of a selection condition.

Today TStatistiques::Init and Run take a const TStatsFilter*, and the window keeps a TStatsFilter copy in selection_. It reads field, op and value from that copy to build the "Sélection seulement (…)" caption. The document side now passes its filter around as a TCondition with Field, Operator and Value, for example in doc.Filter() and SetFilter in the query commands. With two types for the same triple, every caller has to translate the document's filter into the stats type before opening the window. I would rather have the window take TCondition itself than add a conversion helper, because the helper would keep the duplicate type alive for no gain.

Init, Run and the member selection_ switch to TCondition. The caption is then built from Field, Operator and Value. The & characters in it are still doubled so they are not read as mnemonics. A null selection still means the document has no selection. Whatever opens the window from the document probably needs to pass doc.Filter() or null. TStatsFilter may then have no users left, and that needs a check. The tests should build TCondition values, such as VILLE = Paris and the wildcard NOM LIKE d*. They should still pin that the checkbox is enabled and checked and that the records shown are filtered correctly.